The chat lobby slows down badly when the server sends many messages at once, for example the players list on entering the room, a long run of game updates, or a busy chat. Each new player row, game entry or chat line makes the window lay out and repaint again. Looking up a nick scans the whole players list, and so does reading emote codes in a message. I want bursts like these to cost about one layout and one paint per frame. The lists, icons, emotes and scrolling must look and behave exactly as they do today.

Today `AdicionarJogador` first calls `RemoverJogador`, which walks every row looking for a `startsWith` match. It then creates the item already attached to `JogChat` and sets its data, alignment and icon one call at a time, so the model reports each change separately. The icon is composed again from `ImStatus` and `Pequenas` for every player. `PatenteDoJogador` is another linear scan. `AdicionarTextoComEmotes` formats and compares a string for each emote number at every colon. On the other lists, `RemoverJogo` calls `ListaJogos->update()` and `AdicionarMensagem` calls `Chat->update()` directly.

The worst cost is the tree view itself. After each insertion, QTreeView schedules a layout of every row for a later turn of the event loop. A burst of "LisJog" messages adds one row per message, so the work grows quadratically, and the nick scans make it worse. There is no clear end to a burst, because each message is handled on its own. So I cannot just turn updates off around a loop. I will defer instead. A small `QTreeWidget` subclass overrides `rowsInserted`. When rows are appended at the top level end, it turns updates off, marks a next-frame paint with `TPinturaAdiada`, and calls `QAbstractItemView::rowsInserted`, skipping QTreeView's relayout. At the frame it turns updates back on, runs `doItemsLayout`, and repaints if visible. Any other kind of insertion still goes through QTreeView normally. `setUniformRowHeights(true)` is accurate here, since every row has the same kind of icon and the same font. The games list gets the same treatment through `TVistaAdiada`: I mark it before each change and drop the explicit `update()`. The chat uses `Redesenhar`, which waits for the next frame.

For lookups I keep a `TIndiceJogadores` of the column-0 nicks. It is mutable so the const `Indice()` can rebuild it lazily. `AdicionarJogador` and `RemoverJogador` keep it in sync step by step with `Acrescentar` and `RemoverLinha`, and set `FMudandoJogadores` while they touch the model. Any other model change (rows inserted or removed, a reset, dataChanged) marks the index invalid. That covers emptying the list or some other code editing it. The new item is filled in completely before `addTopLevelItem`, so the list hears of it only once. `Indice()` is called before the append so the step-by-step update lands on a valid index. Icons are cached per (type, rank) pair. The numbers come from the server, so I clear the cache once it reaches 1024 entries.

There is a lifetime problem. The tree empties its model while QObject destroys the children, and by then TFrChat's own part is already gone. The watcher lambdas would then touch dead members. So a destructor disconnects the model from `this` first.

Edge cases: an empty nick must still be ignored. `PrimeiraQueComeca` must keep the old rule, the first row whose nick starts with the given text. `PrimeiraIgual` must keep the exact match, with `SemInsignia` when there is none. Emote parsing now accepts exactly three ASCII digits below `NumeroEmotes`. A colon near the end gives a shorter view and so no emote, as before.

Tests should check that the index matches a linear search after mixed adds and removes, that removal shifts the later rows, and that the index is rebuilt after the list is cleared from outside. For emotes, "040" is the highest valid code according to the comment, and "041", "04a" and two-character tails are not emotes. A burst of appended players should all be visible after one frame. Destroying the window with players in the list must not crash.